Help in the graphic editor and the font editor still looks for a Windows .chm file in the program folder. It should open the HTML manual shipped in a help folder beside the program, in the desktop's browser. Tests also need to check which page Help opens without launching a real browser.

Today Help2Click builds a path to graphicmaker.chm under Data().ProgramFolder, reports it missing if absent, and otherwise calls QDesktopServices::openUrl directly. That file format doesn't suit the desktops we target, and the call can't be intercepted. In a test, triggering Help would either spawn a browser or do nothing we can observe. The manual now ships as HTML under help/ beside the program, located through the shipped-file lookup. Its name comes from the options, with graphicmaker.html as the default, so the font editor can ask for glyphbench.html.

For testability I'm putting a URL-opening hook next to the existing file-name and modal hooks in ui_hooks. OpenUrl calls the hook if one is set and otherwise falls back to QDesktopServices. This follows the pattern those hooks already set, so I don't need a separate virtual or mock layer. Tests install a lambda that records the local file path, then clear it with nullptr afterward. A test should pin that Help opens the help file found beside the program, in both editors. The font editor's Help menu also gains the &Help entry.